Lines drawn on the Qt surface leave out their last pixel. A 150-twip tick covers 10 pixels instead of 11. The same line drawn in the other direction lands one pixel further along. A box outline misses its far corner. So ticks, boxes and markers come out lopsided and depend on drawing order. Every line, box and slant should cover both of its end pixels, whichever way it is drawn.

Separately, on high-density screens the surface should be able to render at a device pixel ratio such as 2. It should keep the same twips and user units but use twice the image pixels, with text drawn sharply at that resolution rather than scaled up.

At present a 1-pixel-wide line on QtSurface covers only the pixels from its start up to, but not including, its end. The y tick from `layout::yStrip.width - 150` to `layout::yStrip.width` at y 100 paints `QRect(65, 7, 10, 1)`. Drawn the other way, it paints `QRect(66, 7, 10, 1)`. The x tick from the top covers rows 0 to 9, and the box from 150,150 to 300,300 outlines only `QRect(10, 10, 10, 10)`. The slanted diagonal shows the same one-pixel shift depending on direction. The existing tests pin this behaviour and call it "end left out". That is probably the aliased cosmetic-pen rule of the underlying painter, passed straight through.

This matters beyond looks. A tick is then not centred on the row or column of its value. A box's far edges sit one pixel inside where they should. A marker built from segments does not close where they meet, and it is not symmetric about its point. I want every segment to cover both end pixels, so that the result is the same whichever end is given first.

One tempting fix is to nudge the end point one pixel further along the direction of travel. That still makes the outcome depend on which end is first and on rounding. It is also awkward for slants. I would rather round both ends to pixel centres and paint the closed span between them, so that both directions yield `QRect(65, 7, 11, 1)` and `QRect(10, 10, 11, 11)`. Several cases must not move. A zero-length line at 307.4,50 still paints the single pixel `QRect(20, 3, 1, 1)`. The 2-wide line with square ends stays `QRect(19, 39, 22, 2)`. Lines at ±1e12 or ±1e9 are still clipped to the image. The thick diagonal cases keep their current rectangles.

The device pixel ratio is the second need. The surface takes a ratio as a final constructor argument. `size()` stays in logical pixels, 100×100 here, while `image()` is 200×200. The tempting cheap route is to draw at ratio 1 and scale the image up. That gives blurry, blocky text, which defeats the point on a dense screen. Instead, geometry should be mapped to logical pixels first and then multiplied, so that each logical pixel becomes an exact 2×2 block. At ratio 2 the y tick becomes `QRect(130, 14, 22, 2)` and the 2-wide line becomes 44×4. Text, however, should be laid out by the painter at the real resolution.

Other code has to follow. GraphView needs to pass its ratio to the strip and graph surfaces. The marker tests should then check that each marker spans its point's pixel plus 5 on each side, mirrors correctly and closes at both ratios. The tick-row tests should check that each y tick sits on the row where a 1-pixel line at that value shows, and on the same rows again at scale 2.

In this file I update the expected rectangles and rename the box test to say it outlines from corner to corner. I also add a ratio-2 test. It draws the same tick, thick line and "E" on a ratio-1 and a ratio-2 surface. It checks the logical and image sizes and the doubled rectangles. It checks that the text's height and top are about twice those at ratio 1, within one pixel. Finally, it checks that the ratio-2 text differs from the ratio-1 image scaled to 200×100, after both pixel ratios are reset to 1 and the formats made equal so the comparison is fair.